The screen module puts its internal state and helpers in the global namespace, next to the public entry points. That includes the `screen` context pointer, mode setup, render-target switching, auto-locking, dirty marking, the title getter and CPU feature detection. This clutters the global namespace, invites name collisions with user code and blurs what is public API. Internals should be scoped out of the global namespace. `screen_open`, `screen_close_at_exit`, `screen_pointer`, `screen_unlock` and `screen_set_title` should keep their current names and behaviour.

Right now everything in this file lives at global scope. That covers the `screen` pointer, `screen_setup`, `screen_target_screen`, `screen_auto_lock`, `screen_mark_dirty_all`, `screen_title` and `cpu_features`. Those are implementation helpers used by other parts of the library, not calls a user should make. The real public surface here is `screen_open`, `screen_close_at_exit`, `screen_pointer`, `screen_unlock` and `screen_set_title`, and I want those left untouched.

I'll move the internals into `pantalla::detail`. Public and internal definitions are interleaved through the file, so I'll open and close the namespace around each run of internal code rather than reorder the file. Reordering would churn far more lines than needed. I'll also put a `using namespace pantalla::detail;` at file scope, so the public functions keep calling `screen`, `screen_setup` and the other helpers unqualified. That avoids touching their bodies. The risk is ambiguity if any other global `screen` or same-named symbol is visible in this file, so I'll check that.

The opening of the namespace and the using directive end up next to the `<cpuid.h>` include, inside its x86 guard, while the closing braces are unconditional. How that pairs up on non-x86 targets still needs a look before I rely on it. The header declarations for these helpers must move into the same namespace, or they will no longer match the definitions. Every other file that calls them will need qualification or its own using directive. A build is the main test: public entry points must still link under their existing names, and the helpers must resolve only as `pantalla::detail` symbols.